When a PAD file is imported from the File menu and one of its values is longer than the field that holds it, the value is shortened, and nothing in the form's tests checks what the user is told about it. The form should show a single information box that names the imported file and each field that was cut, for example "Char_Desc_45 was cut to 1000 characters". The rest of the record should still be imported and the import should count as a success, not an error. Two other tidy-ups belong in the same change: the form's handlers should get descriptive names, and remembering the last PAD file should belong to PAD import rather than to the platform settings layer.

Today the form's import action is wired to `ImportPADfile1Click`, and saving is wired to `SaveAllInfoClick`. The two agreement buttons use `DistAgreementBtnClick` and `BitBtn2Click`. These names say which widget fired, not what the handler does. I am renaming them to `importPadFileChosen`, `saveAll`, `loadDistributionAgreement` and `loadLicenceAgreement`. The form test calls the import handler directly, after injecting a file chooser through `setFileChooser`, so `checkListClicks` has to call the new name.

The remembered PAD path is stored as the system value "xmlfile". Reading and writing it currently sits in platform as `platform::rememberedPadFile` and `platform::setRememberedPadFile`. Platform should only offer `systemValue` and `setSystemValue`. Knowing that the key means "last imported PAD file" belongs with the import code. So I am moving the two functions next to `importPadFile` and `refillFromRememberedPad`, and those now call the local versions. The form test then has to include `software/padimport.h` and drop the `platform::` prefix in `checkListRefreshOnlyAfterCommit` and in `importCommand`. The pad import tests need the same edit. While I am at it, the error header moves from `engine/error.h` to `base/error.h` in the files that use it.

The behaviour I most want pinned down is truncation. `importPadFile` already returns the list of cut fields from `fillFromPadText`, and `cutFieldsMessage` already builds text from that list. On the command line the cut is reported on stderr in the form "doduvodaz: <path>: Char_Desc_45 was cut to 1000 characters", and the exit code stays 0. The form should say the same thing through an information box, not an error box. The reason is that the import worked: only one field lost its tail.

In `importCommand` I am adding a case after the unreadable-file case, reusing the same `Messages` recorder. Its PAD file has a short `Program_Name` and a `Char_Desc_45` of 1200 characters. After triggering the action, I expect the following:
- the error count is still 1, carried over from the unreadable file;
- exactly one information message has been shown;
- that message contains both "long.xml" and the field phrase;
- the stored `Char_Desc_45` is exactly 1000 characters;
- `Program_Name` is "Long", so the record was committed and was not left half-filled.

Checking for the file name as well as the field phrase guards against a message that forgets which file it refers to. Checking that the error count does not move guards against treating the cut as a failure.

There are two edge cases to keep in mind. First, long values that do fit must not be reported at all. The command-line test covers this with a `Program_Language` of 1062 characters, which must come back whole and silent. Second, the recorder accumulates messages across the whole test. That is why the new assertions count totals rather than assuming a fresh recorder.